The sign-in form and the connection-settings helpers find their session module through a global lookup of the current web session. The form already holds the module it was built for, yet it ignores it. Outside an active session, or when the current session differs, these paths quietly change behaviour: the settings page is refused, the settings file falls back to a folder named "files", a missing file goes unlogged, and the signed-in user's details land on whatever module the lookup returns. Each handler should work on its own session's module, so the behaviour no longer hangs on hidden ambient state.

Today `UniMainModule()` does a `dynamic_cast` on `web::currentSessionModule()`, and a lot of code leans on it. In `TUniLoginForm1::UniButton1Click` the form writes `UserName`, `UserCode`, `UserPassword` and `GroupData` onto the module that lookup returns, then uses `module.UserCode` for the `musr` update. It does this even though it already has `module_` and uses it in the same handler for `signInMustWait` and `noteSignedIn`. The free functions do the same. `settingsPageAllowed()` returns false when there is no module. `connectionSettingsFilePath()` falls back to a plain "files" folder. `logMissingSettingsFile` logs only if a module exists. `LoadConnectionSettings()` returns false when the lookup comes back null.

The cause is that the module is reached through ambient state and not handed over. When a handler runs where the current session isn't set, such as a test driving the form, none of these paths fails loudly. Each one takes a fallback that looks like an ordinary refusal or an ordinary missing file. The header comment on `UniMainModule()` already notes that constructors get the module passed in. Forms such as the login form and `TMainForm` keep it in `module_`, so the explicit reference is already there to use.

So I give each helper the narrowest thing it needs, as a reference, and drop the global. `connectionSettingsFilePath` only needs the files folder, so it takes the `web::ServerModule`. `logMissingSettingsFile` takes the server too and writes to `server.log()` directly, so it no longer depends on a session existing. `LoadConnectionSettings` needs the connection, the stored database password and the server, so it takes the `TUniMainModule`. `settingsPageAllowed` takes the module and reads its settings. The header forward-declares `TUniMainModule` and does not pull in the session header. I could keep the global and just tighten the null checks, but that keeps the hidden dependency and the silent fallbacks. Passing only `SessionSettings` would not do either, because the loader needs the connection.

References remove the null cases, so the "false outside a session" behaviour and the "files" fallback go away rather than being kept. Two things still read ambient state: `settingsPageAllowed(module)` still takes the address from `web::clientAddress()`, and `settingsPageRefused` still logs through `web::writeLog`. I leave those as they are for now. Once `UniMainModule()` is deleted from the module's source and header, every caller has to move. In `TMainForm`, `UniFormCreate`, `UniButton4Click` and `UniBitBtn7Click` switch to `module_`. In the login form, the key handler, the settings-file opener, `settingsPageRefused`, the sign-in and the connection test all pass `module_` or `module_.server()`.

A test should build a login form on a given module with no current session and check four things. A successful sign-in sets the user fields on that module, and the `musr` update uses its `UserCode`. The settings-file path sits under that server's files folder. A missing file is written to that server's log. The settings-page check follows that module's allowed-address settings and does not refuse just because no session is current.